The credits test, like several other test files, is laid out in a way the project's code formatter does not produce. Running the formatter rewraps its machine setup, its expected attribute list and the row check. That leaves a noisy diff for anyone who later touches these files, and any formatting check fails on them. I want the file to match the formatter's output exactly. The test's meaning must stay the same: the same script, the same expected waits and attributes, and the same row checks in both the music and no-sound variants.

The credits test builds its `TestMachine` from a `TestMachineOptions` whose `.script` chains `ReplyDevice`, then three `KeyAt` calls. The chain is hand-wrapped so that it starts on the line after the opening brace. The expected attribute vector is split nine and three across two lines. The per-row check puts a long ternary around `CreditLines[row]` inside `EXPECT_EQ`, broken in the middle of the `substr` call. None of these layouts is what the formatter emits. It wants the options object to open on its own line with `.script` hugging the brace. It wants the vector packed six and six. It wants `EXPECT_EQ`'s arguments split one per line, with the ternary's branches on their own lines.

I'm taking the formatter's layout exactly rather than tidying by hand, because any hand choice would just be undone the next time someone formats the file. The other test files get the same pass: console timing, the ANSI gallery and the child-process test. One neighbouring test also swaps raw script strings for the `Script` builder, but that is separate from this file. Here the change is whitespace and line breaks only.

The things to watch are the values, not the layout. The waits stay 200, 200, 200, 150, 150, 150, 200, 200, 200. The twelve attributes keep their order, with "0f" still appended only when `music` is true. The `shown` condition `row < 4 || music` and the trimming via `find_last_not_of(' ')` are unchanged, and so is the `<< row` message. No new test is needed. The existing test should pass unchanged in both variants, and a second formatter run over the file should produce no further change.